The store's JSON dump is supposed to use the simulated radio's own format, so the two can be compared directly. Menu items do not match today. The store keeps the beacon time in seconds, and the dump writes it that way. The simulated radio keeps that item as its EX field carries it, where seconds above 240 become 30-second codes. Any long beacon time therefore shows up as a false difference. The dump should give every menu item as its EX field carries it. Other uses of the records should keep the stored units. JSON text quoting should behave the same everywhere it is produced.

Today `storeDumpJson` walks the store through `forEachRecord` and writes each `EX%03d` key with `formatDouble(store.menus.value(n).value_or(0))`. That is the stored value, which for the beacon time is seconds. The header describes the dump as the simulated radio's format, and that radio keeps the item as its EX field carries it. So for beacon times whose seconds exceed 240, the two dumps disagree even when the radio and the store agree. The file also has its own `appendJsonString`, which repeats the escaping loop in the state dump's `JsonObject::addText`.

I won't change `forEachRecord` itself. `snapshotRecords` and probably `diffSnapshots` and other callers are built on it, and they should keep working in the store's units. Otherwise a diff would suddenly report codes where it used to report seconds. Instead I'll move the walk into a file-local `visitRecords` that takes a units choice. `forEachRecord` passes the stored units and `storeDumpJson` passes the field units. The conversion lives in a small helper: it returns the stored value for every kind except `kBeaconTimeKind`, and for that kind returns `beaconFieldNumber(wholeMenuValue(value))` from the menu value codec. The codec already carries that mapping, and a second copy here would drift from it.

There are edge cases to keep in mind. A missing value still falls back to 0 before conversion, as it does now. `wholeMenuValue` probably rounds a fractional stored value, and the dump should follow whatever the codec does there. Values at or below 240 seconds should come through as the codec maps them, and I'll check that the codec leaves them as the radio expects. The header comment on `storeDumpJson` needs to say that menu items appear as their EX field carries them, with the beacon time as the radio's code and not seconds. For JSON quoting, I'll move the escaping into a shared `appendJsonString`, used both here and by the state dump's `addText`. Both emit the same quoting, with `"` and `\` backslashed and control bytes written as `\u00XX`. The byte escaping in the transcript and the traffic log is being shared the same way.

A test should set a beacon time above 240 seconds and check that `storeDumpJson` writes the code while `forEachRecord` still yields the seconds. It should also check that a non-beacon item appears the same way in both. One more case should confirm that text values with quotes, backslashes and control characters are quoted exactly as before.